Typing a date straight into the period-start date field does not reliably give the date that was typed. A user who tabs into the field and types something like "2024.03.05", "2024. 03. 05.", "2024-03-05", "20240305" or "2024.3.5" should end up with 5 March 2024 in the form's state once they leave the field, whatever the separator and whether or not months and days have a leading zero. This matters because bookkeepers key these dates by hand, and a wrongly read date silently changes the period being processed.

In the GUI tests, the field's behaviour under the keyboard is not checked at all. The only synthetic input is the `Wheel` helper, which sends a `QWheelEvent` through `QApplication::sendEvent`. It passes a `QPointingDevice` of its own, allocated with `new` and never freed. The comment gives the reason: the platform's default device, made on first use, would outlive the application. To drive the date field I also need key events, and a `QKeyEvent` without an explicit device falls back to a default keyboard device. Building a second private device for keys would make the workaround grow with every kind of event.

The underlying issue is lifetime. Qt keeps its list of input devices in a static made on first use, and the application frees the devices that events created. If that list is first touched after the `QApplication` inside `App()` exists, it is torn down in the wrong order relative to the application. The cleaner fix is to touch `QInputDevice::devices()` in a function-local static inside `App()`, just before the static `QApplication`. Statics are destroyed in reverse order, so the list then outlives the application. With that in place, `Wheel` can drop its private device and use the plain `QWheelEvent` constructor, and key events can rely on the default keyboard too. The `QPointingDevice` include goes, and `QInputDevice` and `QKeyEvent` come in.

For typing I want a small helper that sends a press and a release per character to the focused widget. Digits map to `Qt::Key_0` plus their value. Other characters use their unicode value, which lines up with `Qt::Key_Period`, `Qt::Key_Minus` and `Qt::Key_Space` for the separators I care about. The text of each event is the character itself.

The test should reproduce what a user does. It switches `MainPC` to the second tab and sets `IdoszakADtPick.Date` in the form state to a distinct date, 2026-11-01, through `Run`. It puts focus on `NyomtVerEd`, then gives the date edit focus with `Qt::TabFocusReason` so the year section is selected as after a Tab. After processing events it asserts the focus really landed. Then it types the text and moves focus back to `NyomtVerEd` so the edit commits. A `Run` with an empty body syncs the state before comparing it with 2024-03-05. The inputs to cover are a dotted date, the Hungarian spaced form with a trailing dot, digits with no separators, dashes, and single-digit month and day. The typed string goes into the failure message so a failing case is identifiable. Resetting the date on each iteration keeps one case from leaking into the next.

The date edit's own handling of typed separators is probably where the real behaviour has to change. That code still needs a look to see how sections advance on a separator, how a trailing separator is treated, and how an eight-digit run without separators is split. That way the test pins the user-visible outcome rather than any one implementation.